The song-file loading code sits inside the songplay player, together with its bank file name and its load result codes. Other programs need to load ROL songs too. Song loading should become a shared piece that any program can use, and songplay should keep its current behaviour.

Right now, when no bank is given, the bank search builds every candidate path from kBankName, which belongs to the songplay namespace: the bare name in the current folder, the name inside the song's folder when that folder is neither empty nor ".", and share/flickbinder under the prefix two folders above the program path. That constant, and the result codes the runner checks (kSongReady, kSongOpenError, kSongReadError, kBankError), are declared with the song-file header under songplay. I am moving that header out to its own song area and namespace. Leaving aliases behind in songplay would be simpler, but it would hide which layer owns what.

So the search functions refer to song::kBankName, and the runner includes song/song_file.h and uses the qualified codes. The search order and the paths must not change. I also need to check whether LoadSong moves with the header or still gets called unqualified in RunSongplay. A test should pin down the list of looked paths, both with and without a song folder, plus the exit codes for each load error.